Focus on my mistakes weighs each interval and note by its whole record over the last 30 days, so a mistake from weeks ago counts as much as one made today. An interval that was confused once and has since been mastered keeps coming back. Truly weak items barely stand out from the rest, so Focus steers only mildly. The promised floor is also not met: ticked intervals can end up below a fifth of the mean of the final weights. Weights should follow how each item is answered now, put the worst items clearly first, and honour the floor exactly.

Today `recount` fills each `Item` with answers, wrong and run over the whole window, and merges every row into `counts_`. `trouble` then returns (wrong + kPriorWrong) / (answers + kPriorAnswers), halved per `kMasteryRun` of the run, plus the largest share of another item's answers that named this one, taken from `counts_`. Both parts average over up to 100 rows of 30 days, so old errors weigh as much as fresh ones. The result is linear, so an item with twice the trouble is drawn only twice as often. In `intervalWeights` the floor is `kFloor * sum / count` with `sum` taken before the floor is applied. Raising the weakest items raises the mean, so they end up under the stated share.

I plan to keep, for each item, only its latest answers, at most `kRecentAnswers`, counting how many there are and how many were wrong. I will walk `window_` from the back, which is probably newest first if rows are appended, and skip an item once it has its quota. The wrong ones among those answers go into `recentConfusions_`, so the pair term also forgets old confusions. Every entry there has given ≠ asked, so the `c.asked == value` test is no longer needed. I will scale the pair term by `kPairShare` so the other side of a confusion is wanted a bit less than the item itself. Squaring the share makes the worst items clearly come first. I am keeping `counts_`, answers, wrong and run as they are, because the run still drives the fade and `answerCounts()` still exposes `counts_`. I still need to check that `recount` resets `recentAnswers` and `recentWrong` along with the other fields, or the counts will pile up across calls.

For the floor, a closed form would mean sorting items and solving for how many are lifted. A fixed-point loop is simpler. Each round recomputes the mean with the floor applied, and each round closes the gap to at most `kFloor` of what it was, so 20 rounds is far beyond enough. Items with few or no answers still lean on the priors, which amount to a quarter wrong.

With squaring and a truer floor, the old test claim that a troubled item is drawn twice as often no longer holds. It should drop to a quarter more. In `masteryFadesStepByStep`, +P4 reaches the floor by run 20 and then stays there, so that step should allow a small rise instead of requiring a 10 % drop. The header comments need to describe squaring, recency, the pair share and the floor with itself counted in. The simulation's drift drops to 0.2 % a row.